Drawing through a window's own DC clips away every visible sibling above it. Today each of those siblings' shapes is merged into the clip, including ones that lie nowhere near the window. A caret blinking in a dialog asks for this clip twice per blink, beside every control, so the cost adds up for no visible gain. The clip should leave out siblings that cannot touch the window. What a drawing keeps off must not change: overlapping siblings, shaped or hidden ones, and the parent's own higher siblings. A test should pin that down.

HigherSiblingShapes walks the parent's children from the top of the z-order down to the window itself. For every visible one it unites detail::ScreenShape into the result. It never asks whether that sibling can reach the window. Every call therefore pays a region union per higher sibling, and a dialog full of controls has many. The caret blink recomputes this clip repeatedly, so the unions are pure overhead whenever a sibling sits beside the window rather than over it.

The cheap fix follows from a property the code already relies on: a sibling's shape lies within its window rectangle. If that rectangle misses the window's own rectangle, the shape can take nothing away, so I can skip the union. I'll take the window's bounds once with detail::ScreenWindowRect. For each visible higher sibling I'll compute its rectangle the same way and unite its shape only when IntersectRect reports an overlap. I could instead intersect each shape with the window's region before uniting, or clip the finished union. Both still build a region per sibling, which is the cost I want gone. A plain rectangle test rejects the far ones before any region work. The visibility check stays as it is, and hidden siblings are still skipped.

The edge cases are about the result staying the same. A sibling that overlaps only at a corner must still be clipped. A sibling with a window region must clip only where its region lies, not across its whole rectangle. That works because I still unite its shape, not its rectangle. A hidden sibling over the window must not clip at all. Siblings of the parent that lie over the window must still clip; that depends on the clip being built up the ancestor chain, which I expect calls this same function per level. I should look over that path to confirm nothing assumes the old full union.

The test draws through GetDCEx on a child called lower with DCX_CACHE and DCX_CLIPSIBLINGS. It fills a rectangle far larger than the window, releases the DC, and reads pixels back through Shown on the top-level window. I'll set it up in a panel with several children. One crosses lower's corner, one sits beside it, one is hidden over it, and one has a window region cut down to its top part. Raising the crossing, hidden and shaped ones to HWND_TOP makes them higher than lower. In the parent, one sibling of the panel overlaps it and another lies far off, both raised too.

The expectations follow from that layout. Open ground, the spot under the hidden child, and the spot under the shaped child's rectangle but below its region come out white. The corner under the crossing child stays blue, and the spot inside the shaped child's region stays yellow. The parent's overlapping sibling keeps its yellow. The child beside lower keeps its blue, showing the oversized fill never bleeds past lower's window. The far sibling stays yellow. Each point carries a label so a failure names the case.